The statement layout test checks that no two texts of a printed line touch, that no text is cut by its cell, that amounts carry no "$", and that each result is labelled once. It still passes when something prints above a report's heading. An opening balance once landed there, and nothing would catch it coming back. For every report the test covers (trial balance, ledgers, journal, cash book, statements, analyses, cash flow), the first thing on the first printed page should be the page heading. The test should also always run against the current layout files from the source tree.

The layout test walks a table of report cases. Each case has a name, one or more layout names, a factory for the window, and filter texts. For each case it points main_app_path at a temporary directory and installs the layouts with installLayout. It then opens the window, applies the filters and prints. For every document it asserts at least one page, an empty collision report from qtest::pageCollisions, no "$" in the first page's text, and a single "*本期損益*" label. None of this looks at the order of bands. A band printed before the page header, like the opening balance that once sat above the heading, passes every check because it collides with nothing and carries no forbidden text.

I want to add a structural assertion on the first page. Its bands must not be empty, and the first band's type must be qrep::BandType::PageHeader. I put ASSERT_FALSE on emptiness before the EXPECT_EQ, so an empty page fails cleanly instead of calling first() on an empty list. I check only the first page. That is where an opening balance belongs and where it went wrong. Later pages start with whatever band a continuation begins with, and asserting more there would guess at engine behaviour I have not pinned down. Checking the band type is more direct than searching the page text for the title, because titles differ per report and some reports have two forms.

I also want the test to say exactly which files it prints with. I make sure a "rep" directory exists under main_app_path and copy each "<layout>.frf" from QUELT_SOURCE_DIR into it. QFile::copy will not overwrite an existing file, and the temporary directory may already hold a copy from an earlier case or run. So I remove the target first and ASSERT_TRUE on the copy. A missing layout then fails loudly, traced by the case name. I could keep calling installLayout. Inlining the copy means the test needs QDir and QFile, but a reader can see where the .frf files come from without opening a helper. Whether installLayout is still used elsewhere needs a look before anything is done to it.

Some cases need care. The balance sheet and open-item ledger cases each print two layouts, and both get installed before the window opens. The account list case has no filters and still gets the new check. If some report legitimately has no page header band, the assertion will show it. I would rather learn that than exempt the case in advance. I am not sure every report in the table actually defines a page header. If one fails, I must decide whether its layout is at fault rather than the test.

Some cases in the table are reflowed by the formatter, and so are other sources and tests touched in the same pass. These are layout-only: ReportWindow::exportWorkbook, the rights-gate test, the cash-flow test, pageCollisions, the trial-balance runner and its test. None of them changes behaviour, so I leave their logic alone.

The test should pin down three things. Every listed report starts its first printed page with the page header. Layouts are read fresh from the source tree for each case. The existing collision, currency-sign and single-label checks still hold. If the opening balance, or any other band, moves above the heading again, this test should be the one that fails, and it should name the report.